The monkey test carries its own hand-written finger daemon on 127.0.0.9 port 79, with raw sockets, a thread and an atomic stop flag. It duplicates what the shared scripted test server could do if that server accepted a fixed address and port. The lookup/finger tests carry a similar private server, and they are moving to the shared one. The monkey test should do the same: keep a slow-answering finger peer for its root-only scenario, drop the low-level socket code, and keep compiling now that the window's FTP data client is reached differently.

Today the monkey fixture defines `SlowFinger`. It opens a socket, sets SO_REUSEADDR, binds 127.0.0.9:79 and listens. A thread then accepts connections in a loop, sends "plan line N" thirty times with a 20 ms sleep between sends, and closes. The destructor sets a stop flag, shuts the listener down and joins the thread. It never reads the finger query. It is the only reason this file includes the arpa/inet, netinet, sys/socket, atomic and thread headers. The root-only scenario builds one, asserts `ok()`, types 127.0.0.9 into the hostname and drives a finger while the monkey clicks.

The shared `ScriptServer` can now take an address and port. It sets SO_REUSEADDR, because a fixed port may still have connections of an earlier test in TIME_WAIT. It leaves the thread unstarted if bind or listen fails, and its destructor joins only a joinable thread. That covers everything `SlowFinger` did by hand. Its header says it accepts connections one after another and plays the same script on each, so the old accept loop is preserved too. The finger lookup tests are moving onto it, so keeping a second private copy here makes no sense.

I build the thirty plan lines into one string up front. The script is Expect (read the query line), then Trickle with that plan (sent a byte at a time), then Close. I check `Listening()` instead of `ok()`. One difference is worth stating. The old daemon ignored the query and answered at once, while the new one waits for a query line first. That is closer to a real finger daemon, and the client does send a query line ending in CRLF, so the exchange should still proceed. The slow dribble still gives the monkey time to click while the answer arrives. The pacing is now per byte rather than per line, which I accept because the point is only that the answer is slow. The scenario's geteuid() == 0 guard stays, since port 79 still needs root, and `unistd.h` stays for that call. The socket, atomic and thread headers can go.

Separately, the setup reaches the FTP data client as `window->ftpdata` to shorten its reply timeout and point it at the silent FTP server's port. That client now has to be reached through `window->KeepAlive().Ftp()`, probably because it moved behind the keep-alive object. The test must set `ReplyTimeoutMs` and `Port` there, or it won't build. The values stay 1500 and `silentFtp.port()`. I should still check whether any other use of `ftpdata` in this file needs the same treatment.

What the test should keep pinning down is unchanged. A finger answered slowly while the monkey clicks everywhere must break nothing and must end cleanly. `ASSERT_TRUE(finger.Listening())` should fail loudly if the bind to 127.0.0.9:79 fails, rather than letting the scenario run against nothing.